Every dialog test in the config widget suites repeats the same setup. Each one starts the application and builds a scripted message box stub, a model and a dialog. It resets the model with a panel state, runs the dialog with a callback, then fills the model and calls settingsArrived to mimic the panel's reply. Each file also carries the same includes and using-declarations. The repetition hides what each test checks and makes new dialog tests tedious to write. I want this shared setup and the "settings arrive" step written once and reused by the dialog tests, with every test's behaviour and assertions kept as they are.

Today each dialog test spells out the same steps by hand. It calls app(), declares a ScriptedMessageBoxes, a model and a dialog built from the model and the boxes, and calls model.reset(state). It then calls runWith(dialog, accept, lambda) and either stores the result in a bool to assert afterwards or asserts it directly. Inside the lambda, the arrival of settings is simulated with model.fill(state) followed by dialog.settingsArrived(). The same pattern repeats in the small-config, modem, alarm and display dialog tests. Each of those files pulls in DialogInput, ScriptedMessageBoxes and TestApplication, and some also include QTimer and functional, which the test bodies do not appear to use.

The fix I want is a test-support class template parameterised on the model and dialog types. It owns the boxes, the model and the dialog, and makes sure the application exists before constructing them. It exposes them as public members, so tests can still reach r.dialog, r.model and r.boxes.shown. It also needs three helpers. The first is run(state, accept, body), which resets the model and then delegates to runWith. The second is arrive(state), which does the fill plus settingsArrived. The third is stored(), which returns a WriteArguments filled by model.store, for the alarm tests that inspect written values. A plain helper function would not work as well, because the objects must outlive the call and the dialog holds references to the model and the boxes. A class whose members are declared in dependency order covers that.

Member order matters: the application has to be up before any widget is built, and the boxes and model have to be constructed before the dialog that references them. In this file, pumpFor is used and was previously pulled in with a fully qualified using-declaration. It should still come through the new header, so I'll pull it in via test::pumpFor alongside the other using-declarations. type and runWith are also still named here and need to keep resolving. To keep test bodies readable, each test binds a local reference called dialog to r.dialog, so the lambdas don't change. Tests that reset with an empty PanelState pass it straight to run.

The header has to re-export what the tests still use: app, type, backspace, runWith, pumpFor and ScriptedMessageBoxes with its shown list. Other suites, such as the modem one, also include PanelStates and still use modemPanel, so that include stays. I'll drop the QTimer, functional and similar includes where nothing uses them any more, and add vector where refusal tables now need it.

No assertion should change meaning. AutoOffDialog should still end with units() at 1. DefaultPressureDialog should still end with code() at 161, and run should still return false there. The thresholds tests should still see the same stored arrays and flags. If every existing dialog test passes unchanged in outcome after the switch, the refactor holds. Checking that the rig builds its members in the right order is covered implicitly by the dialog tests running at all.